When a FAT folder entry is damaged, clicking the folder or recovering it lists nothing and gives no reason. This happens when the entry names a first cluster outside the volume, or names a cluster whose contents are not folder entries. The only causes reported today are entries past the end of the source and unreadable sectors. The user should get a one-line reason for both new cases. For an out-of-range cluster, that line gives the cluster and the volume's cluster range. For the other case, it gives the sector that holds no folder entries. Recovery should also note the cause on the folder's own line.

Today `FolderEntries` returns a bool and fills `from` and `bytes`. In the FAT version, a first cluster below 2 or above `FatMaxCluster()` returns false. That false looks the same as any other "no piece" case, such as a non-folder, bad geometry or overflow. So `FolderEntriesUnread` gives up silently, and the cluster number that would explain the failure is lost. Likewise, when the read of the first piece loses nothing, the function returns with no cause, even if those bytes are junk.

I'll make `FolderEntries` return a small `FolderPiece` with a kind instead of a bool. The kind is None, At (from/bytes), or Outside (cluster and lastCluster). A second bool would not carry the numbers the message needs, and more out-parameters would crowd the pointer signature. I'll add a separate optional `HoldsFolderEntries` hook that checks the first bytes once they are read. FAT passes when the first byte is '.', or else falls back to `FatRestIsFolder`. Only bad geometry, a SCAN_FAT_FOLDERS hit whose sector lies outside the data area, a folder of any other result kind, an overflow, or a non-folder stays None. `FolderReach` must then count only At pieces. `FolderUnread` gains the Outside and NotAFolder causes plus their fields, and `ReportFolderUnread` gains two messages. NTFS keeps a null `FolderEntries`.

The test should damage a FAT16 folder's first cluster to 65535 and check the exact click text and the recovery's "Failed:" line, including the last cluster. It should also point the folder at a junk cluster and check that the named sector is the piece's first sector.